When a batch command's standard output is piped into a reader that quits early, such as head, the run does not notice. It keeps working through the rest of the files, renaming them under --apply, and only at the end reports "unable to write the output" and exits 1, the same as a real parse or save failure. Once nobody reads the output, the run should stop before the next file, as it does for Ctrl+C. It should say that standard output was closed and exit with a status of its own that scripts can tell apart. The help text should document that status.

Today the TerminalHost's Progress hook stops the run only when InterruptStop's flag is set. Output tracks a single ok_ flag, and flush() loses why a write failed. RunBatchCommand prints "unable to write the output" when writeOk is false and returns ExitFail. If the reader of a pipe goes away, each further write fails, probably with EPIPE once SIGPIPE is ignored, and the run carries on through every remaining file. Under --apply it keeps renaming files nobody will see reported. That is wasted work at best and surprising at worst.

I want the run to end the same way a Ctrl+C run does, at the boundary before the next file, through the existing Stopped path. Progress already returns false for that purpose, so it can also return false when the output is known to be closed. I also set an outputClosed flag on the host, so that at the end I can report "standard output was closed" in place of the generic write error and return ExitOutputClosed instead of ExitInterrupted. The help text gives that status as 141, and I document it next to the 130 for Ctrl+C. I don't map it onto ExitFail, because nothing actually failed, and a separate code lets scripts tell the two apart.

Detection happens in two places. Output::flush() keeps the errno of the first failed write, and closed() compares it with EPIPE. The error has to be captured only on the first failure, so a later flush can't overwrite it with an unrelated errno. Our own Output buffer may not have been flushed yet when the pipe closes, so I also check OutputClosedStop::closed(). I create a scoped OutputClosedStop near the top of RunBatchCommand, right after the usage check on an empty paths list, and it lives until the last write. That object still needs its definition elsewhere.

Edge cases: a write failure other than EPIPE must keep the old message and ExitFail. A run that is already complete when the pipe closes doesn't reach Stopped, and probably still exits with ExitFail through !writeOk, which is worth checking. Tests should pipe a many-file run into a reader that closes early. They should assert exit 141, the "standard output was closed" message, the stopped-after count, and that later files stay untouched. They should also confirm that Ctrl+C still gives 130.